When the app runs on the desktop, the camera sees nothing, so code-scanning screens can't be tried out. A tester should be able to name a folder or a single picture at launch as the camera's view, via a `--camera` option. They should also be able to drop a picture onto the window to change what the camera sees while the app runs.

Today the shell's options cover headless mode, the script, the shots folder, the device, the data folder and the window scale. The SDL loop handles mouse, wheel and text input. Nothing feeds the camera service, so a scanner screen on the desktop has no frames to read. I'll add a `camera` string to `Options`, empty meaning none, and parse `--camera` the same way `--data` is parsed. In `launch`, after settings open, I'll hand it to `CameraSimulation::useImageFolder`. If that fails, launch fails with a message rather than running silently with a blind camera.

In the window, `SDL_DROPFILE` goes to `showImageFile`. A bad drop only logs, since a live session shouldn't die, and the dropped path must be freed either way. The header comment and usage lines need updating, including the headless usage line. Tests should pin the option parsing and the scanner reading a picture supplied this way.